Today `submit FILE` sends the dialog's print settings to the chosen queue as the job's options, whatever that queue is. Only the kv900's driver understands those settings. Any other printer silently ignores them. Worst of all, a job the user asked to hold for a pass code can print at once on a queue that cannot keep it waiting. Submit should tell the user which choices the queue does not keep. It should refuse to send a held job such a queue would print immediately. It should offer a way to hold that job at the print server instead, with a way to release it later.

Submit in this host program reads the callback's PrintSettings and hands them straight to SubmitCupsJob together with the settings' job name. It never asks the queue what it can do with them. The usage text says as much: the job's options are the print settings. That is right for the kv900's driver, which reads those keys. Any other queue just drops what it doesn't know, and nobody is told. The dangerous case is retention with hold-after-print and a pass code. The user believes the job waits at the printer, but on a plain queue it comes out in the tray. So the job has to be shaped by what the queue keeps, not sent as the raw settings.

The common layer now has the pieces for this. AskQueueKeeps asks the scheduler what a queue keeps. JobForQueue turns settings plus that answer into a QueueJob holding a title, the options to send, a notKept list of choices with reasons, and a holdNotKept flag. HoldAtScheduler and ReleaseCommand cover the fallback. The Qt dialog uses the same pieces and asks the person what to do with a held job it cannot keep. A command-line host can't ask anyone, so the choice has to come from the command line. The safe default is to send nothing and exit with status 2, which is what a StepError without an explicit status probably gives, judging by the usage text. A `--hold-on-server` option opts into holding at the scheduler instead. I considered quietly holding at the scheduler by default. I rejected it: that changes where the job waits without the user having said so.

`--hold-on-server` is parsed in ReadArguments before ParseHostOption, because the host options don't know it. It is threaded through ParseArguments and Run into the Dialog constructor as holdOnServer_. It also needs a line in kUsage, and the submit description there must describe the new behaviour and output.

In Submit I first call AskQueueKeeps. If it fails with kNoSuchQueue, I report it as kRefused. The queue existed when the dialog opened, so its vanishing now is a refusal rather than a wrong `--printer`. The error then goes through ExitStatusFor like other submit failures. JobForQueue also needs a text encoding for the title, so I pass CFStringGetSystemEncoding. Each not-kept choice gets a line on stderr naming the queue, the choice and why. When holdNotKept is set without the option, I throw before anything is sent. With the option, HoldAtScheduler adjusts the job first. After that I submit job.title and job.options, no longer the settings directly.

The JSON output gains "not-kept" through ChoiceNames, placed before "readable-by-others". I switch to an ordered_json so the key order stays stable for scripts and tests. For a job held at the server, the output also carries "release" with the ReleaseCommand text, and stderr tells the user how to release it. The readable-by-others check is left as it is.

Tests should cover several cases. On a non-kv900 queue, a held job exits 2 with nothing queued. With `--hold-on-server`, the same job is submitted, held at the scheduler, and the release command appears in the output. Unkept choices show up in "not-kept", and the list is empty on the kv900. The test support gains a way to start a private scheduler on a free loopback port, which probably lets these run against a real daemon.